In our dialogs, Tab currently stops on every radio button of a group in turn. In the port settings dialog, for example, it visits both stop-bit buttons, both echo buttons and all three flow-control buttons. Every desktop treats a radio group as a single Tab stop instead. That stop is the checked button, or the first button while none is checked, and the arrow keys move within the group. Shift+Tab should come back to that same button. Keyboard users then get the behaviour they expect.

Today CDialog::RestoreFocusPolicies runs on every focusChanged. It gives each control the policy FocusPolicyFor derives from its template item. This exists because Qt rewrites the focus policies of a QButtonGroup's buttons as they take focus, and the code undoes that to keep the template's Tab stops. The result is that every radio button with a Tab stop keeps StrongFocus, so Tab walks through each button of a group.

I keep that restore hook and refine the policy it computes. A button with StrongFocus that belongs to a group, but is not that group's chosen stop, gets ClickFocus. The chosen stop is the checked button, or the first button of the group while none is checked. I put that choice in a small helper. ClickFocus, rather than NoFocus, keeps the mouse and the existing arrow-key handling able to reach the other buttons.

Controls that have no Tab stop in the template are left alone, so a group without stops stays out of the Tab order. The stop depends on which button is checked, and checking can change without the focus moving, for example through an arrow key or a click. So I also connect each group's buttonToggled to RestoreFocusPolicies. I update the constructor comment to say that the checked buttons now help decide Tab reach.

The tests should pin down several things. In the test dialog, Tab visits only the checked IDC_B in its group, and Shift+Tab returns to IDC_B. In the port settings dialog, Tab stops once per group, on IDC_STOPBITS_1, IDC_ECHO_NO and IDC_FLOW_NONE. Down arrows in the flow group check and focus RTSCTS, then XONXOFF, and then wrap to NONE.